Two sync test suites, one against Radicale and one plain, each hold their own copy of the loop that puts fresh content into the first free slot of a random day. The copies can drift apart. The step should be written once and shared, and each random run should use that one copy.

Today both random runs pick a date with someDate(), walk slots 1 and 2, and call testrows::putSlot with fresh() content, an empty note, false and store::kEmptyTime in the first slot whose storedSlot content is empty. They wrap that put in QVERIFY and break. When both slots are taken nothing happens. Slots 1 and 2 are the only ones they use, because the runs keep two slots free for the sync's own use. I want a template helper next to addResourceItems that takes the content maker as a callable. Then fresh() is called only when a slot is actually free, which keeps any random or counter state inside fresh advancing exactly as it does now.

The helper returns putSlot's result. When both slots are full it returns true, so the callers' QVERIFY only fails when the file refuses a write. The helper must not contain QVERIFY itself, because it is not a test slot.

In the TestSync and TestSyncRadicale case 0 branches, the loop becomes a single QVERIFY around the helper, passing someDate() and fresh. Both suites probably already include this header through the syncitems namespace, but that still needs checking.

A test should pin three cases: the first empty slot is filled; the second slot is used when the first is full; and when both are full nothing is written and the maker is never called.